The shared slot table that carries controller values from an input thread to the host's poll has two costs on the delivery path. First, every store builds a fresh string key from the control's type and index, so each incoming value allocates even when its slot already exists. Second, JACK delivers MIDI from its real-time thread, and that thread shares a plain mutex with a normal-priority poll. A poll preempted while holding the lock can stall JACK's whole cycle. Storing into a known slot should allocate nothing, and the real-time side must not be held up behind a low-priority holder.

Today `store` takes `const std::string& type` and locks a `std::mutex`. It then looks the slot up with `keyOf(type, index)`, which concatenates the type, a newline and `std::to_string(index)` into a new `std::string`. That is at least one allocation per value even on the hot path, where the slot already exists. The parser that feeds this table is also being reworked to read numbers-only OSC messages in place, without liblo's per-message allocations. A per-store string build here would throw much of that gain away. The call sites are moving toward `std::string_view` as well, so the table should take a view and look it up without copying.

For the lookup I'll replace the flat string key with a struct key holding an owned `std::string` type and the `int32_t` index. I'll add a non-owning `KeyView` and give the map a transparent hasher and equality (`is_transparent`), so `find(KeyView{type, index})` works without building a `Key`. The hash runs `std::hash<std::string_view>` over the type and mixes in the index. The `Key` overload forwards to the view overload, so both hash identically, and that is essential for heterogeneous lookup to be correct. Equality is one template comparing index and `string_view(type)`, so it handles any pairing of `Key` and `KeyView`. One caveat: heterogeneous `find` on `unordered_map` is a C++20 library feature, so I need to check that the build's standard and library version support it. Only the learning branch allocates, building `Key{std::string(type), index}` when a new slot is emplaced. The old newline separator also goes away, along with any worry about a type containing one.

For the lock I considered keeping `std::mutex` and shortening the critical sections, but they are already only a few lookups. The problem is priority inversion, not duration. A `PTHREAD_PRIO_INHERIT` mutex lets the poll inherit JACK's real-time priority while it holds the lock. So I'll add a small `InheritingMutex` with `lock`/`unlock`, which makes it usable with `std::lock_guard`. It is non-copyable and destroys its handle in its destructor. The constructor is only declared here: its definition must set up a mutexattr with the inherit protocol and belongs in the implementation file, which needs updating. Every `std::lock_guard<std::mutex>` in the class, including the read side used by the poll, has to switch to the new type. Otherwise the code won't compile against the `mutable InheritingMutex lock` member.

Edge cases: stamp handling and the capacity refusal are untouched. `describe()` still runs only for new names, and a refused store still sets `refusedAny` without learning the slot. A `string_view` that isn't NUL-terminated is fine, because nothing here calls `c_str()` on it.

Tests should pin down a few things. The same type and index from a `std::string` and from a `string_view` into a larger buffer must land in the same slot. Entries that differ only in index, or only in type, must stay distinct. Learned and stored results must be unchanged, and stale stamps must still be dropped. Ideally a test also confirms that repeated stores to a known slot do not allocate.